The command-line report read-out is implemented twice. The read command and the factory-values write command each ask the station for a report and wait for it to finish or for the module to fall silent. Each has its own copy of the read-out and storage timeouts. Each has its own signal wiring. The two copies can drift apart, and a fix to one does not reach the other. I want one shared way for commands to request a report and wait for it, with the timeouts defined once. The read command's messages and exit codes should stay as they are.

Right now readCommand keeps an optional `ended` and an int `silentAfter` for the whole command. It connects reportCompleted and moduleSilent for that whole lifetime. It calls requestReport() and then waitUntil with a local ReadoutTimeoutMs. The write command does the same through its own file-local readWholeReport. That function connects both signals, sends the request with a silent flag, waits, disconnects, and hands back the readout through an out-parameter for the silence count. Both files define ReadoutTimeoutMs and StorageTimeoutMs in anonymous namespaces.

I'll move the timeouts into the shared command-line header next to waitUntil and add one helper that returns a small struct. It carries whether the request went out, the silent-after frame count (-1 if the module never fell silent), and the optional readout. An out-parameter isn't enough for readCommand. It needs to tell "request failed" (link broken, NoAdapter) apart from "silent after N frames" (Incomplete) and from "no answer", so all three facts must come back together. The helper disconnects its connections before returning. That matters because the write command reads twice on the same station, and a leftover connection would capture a dead local. readCommand then only checks `wait.sent`, `wait.readout` and `wait.silentAfter` and leaves the later logic alone.

Edge cases. If the request isn't sent, the helper must not wait, so sent stays false and the readout is empty. If silence comes with zero frames, readCommand still reports no answer, because it checks `silentAfter > 0`. The write command drops the silence count; it only needs the readout. StorageTimeoutMs moves too, so any remaining users in these files need a look to confirm they now resolve the header constant. The header has to include the readout header for std::optional<Readout>. A test should pin down three cases: a send failure leaves sent false without waiting, silence returns the frame count with no readout, and two reads in a row don't see each other's signals.